The border-colour check in the test helper `check_window` goes wrong when the main window owns other top-level windows. It grabs the window's image and then walks every edit, combo box, memo, group box and panel found under the window, including controls that belong to the owned windows. Those controls are not drawn in the grabbed image, so their pixel checks fail or run against unrelated pixels. Each window check should cover only the controls that actually sit in that window.

Right now `check_window` grabs `window` into an image and, for each kind of Tsui control, loops over `window->findChildren<...>()`, comparing pixels at `border_point` (or at a panel or group box corner) with the control's `borderColor()`. `findChildren` walks the whole QObject tree. The main window is parent to the other windows, so their edits, combos, memos, group boxes and panels show up too. Mapping those with `mapTo(window, ...)` is meaningless because they are not painted into this grab. So the checks either fail or compare pixels that have nothing to do with the control. It also inflates `checked`.

The distinguishing property is `control->window() == window`. A control whose top-level ancestor is a separate window is not part of this one. I'll put the filter in a small template helper that returns only the window's own controls of a given type. Then the five loops each use it, and the filter is not repeated five times. I could instead change how the windows are parented, or use `Qt::FindDirectChildrenOnly`. But reparenting changes the application's ownership, and direct-children-only would miss controls nested inside panels and group boxes, which are exactly what's being checked. Filtering on `window()` keeps nested controls and drops only the foreign ones.

The same ownership issue appears in `TsuiCustomButton::setDefault`. There, a form-wide `findChildren` would announce focus to buttons in owned windows, so that loop gets the same `button->window() == form` guard. For the test, each window's check should pass, and `checked` should count only that window's controls. It is worth a look that the main window's count does not drop to something trivially small. That way the test still proves it checked the controls that really sit in the main window.